Saving an estimate can write a level with more records than that level may hold. The limit is only enforced elsewhere, and the file is written anyway. Every save path should refuse in that case and tell the user. The estimate should stay pending, with nothing overwritten.

FileSaveRun checks the pack lock and, if the lock is refused, falls back to Save As. Otherwise it calls PackEstimate on st.CurrentFilePath and clears st.PackPending. Nothing between the lock check and the pack asks whether any level holds more records than it is allowed. Save As and the pack-of-old offer have the same gap, so all three paths need the same check. I plan one shared helper, LevelsWithinLimit, that tells the user when a level is over its limit. It goes right before each PackEstimate call, after the lock check, so a locked file still leads to Save As.

In FileSaveRun, a failing check returns SaveResult::Refused before PackPending is cleared, so the estimate stays pending. In SaveNamedAs the check joins the compaction result, and PackResultShow only runs when both pass, because the helper has already told the user and should not be followed by a second message. I still need to confirm that the helper shows its own message. A test should pin three things: an over-limit level makes every save path refuse without writing, PackPending stays set, and a level exactly at its limit still saves.